Replaying long runs of INSERT statements through the SQLite backend spends more time than it should on work that repeats for every row. Each statement in a run differs from the previous one only in its literals, yet its key is still looked up in the statement cache every time. Short plain decimal literals such as 12.5 also go through the general real-number reader. I want bulk inserts of this kind to be cheaper per row. Bound values, and the statements they are bound to, must stay exactly as they are now.

Today, when `shape_.Read(text)` succeeds, the backend always calls `CachedStatement(shape_.Key())` to find the prepared statement. That means a key look-up per row, even though `InsertShape::Read` already knows when a statement began with the same head as the one before and only its literals were read again. The parsing of reals works the same way. `SqliteReal` walks integer digits, then fraction digits while checking `kSignificandLimit`, then an optional exponent. It keeps `s`, `d` and `zeros` the way SQLite does. For the common short literal, none of that limit handling can take effect.

For the cache, I will have `InsertShape` report whether the last read matched the previous head and its literals parsed. `sameKey_` is cleared at the start of every `Read` and set only on that success path. The backend keeps the last returned statement in `lastStatement_`. When the shape says the key is the same and that pointer is non-null, it reuses the pointer and bumps `cache_[last_].used` so the LRU bookkeeping still advances. Otherwise it does the normal look-up and remembers the result. Comparing key strings myself would cost about what the look-up already costs; the shape's head match gives me the answer for free. One thing needs a look: anything that finalizes, evicts or clears cached statements must also null `lastStatement_`. `last_` also has to point at the entry `CachedStatement` returned last, which I believe it does but should confirm.

For reals, I add a fast path for inputs of at most 18 characters that contain only digits and at most one point. All of those digits go into `s`. `d` becomes minus the number of fraction digits, and `zeros` counts trailing zeros, skipping over the point. If any other character appears, `s` is reset and the existing code runs unchanged. The awkward cases are the empty string, a lone ".", a leading or trailing point, and all-zero inputs. The case that needs the most care is an 18-digit integer, where I must make sure the result matches what the general loop produces against `kSignificandLimit`.

Tests should compare the fast path against the general path for each of those inputs, down to the bit, and confirm that `zeros` is right for values like "1200", "1.500" and "0.0". For the cache, a run of same-shaped inserts should bind and step correctly. A statement with a different shape in the middle of the run must not reuse the stale statement, and neither must a run that continues after the cache evicts that statement.